The flood tests include a ring-shaped board case that pins, frame by frame, how the wave passes through a cell that is already open, and then a game over. That detail is brittle and adds little beside the other flood tests. The aim is a leaner, easier-to-maintain suite that still checks the flood behaviour that matters.

At present the flood tests end with a case built on kRing, a 5×5 board with bombs two cells from the middle. Uncovering the middle and running 12 frames must open only that cell. Uncovering its left neighbour must then open the rest over three single frames, each with an exact picture, and finish with GamePhase::Over. It locks in a quirk: the wave travels through the middle cell's block even though that cell is already open, and the corners follow a frame later. Any harmless change to wave timing or ordering would break it, and it says little about what a player sees. I'm taking it out together with kRing, which only this test uses, instead of rewriting it around coarser checks.

The earlier tests stay as they are, including the one ending with the Corridor(0, 4) picture, and so do the closing namespaces. I still need to check whether another flood test or a golden replay covers the already-open-cell case and the win that follows. If nothing does, the loss is a deliberate trade. After the edit, the remaining flood tests should build and pass unchanged.